The multi-process stress test gives every child the same lock retry budget, so the path where a lock wait runs out quickly is barely exercised. Some children should give up on locks much sooner than others. When that happens during a rollback, after the transaction has already been undone, the test should not report it as an unexpected failure.

Right now `Configure` always calls `SetLockRetryMaximum(8)` with a retry interval of 2. Every `TWorker` connects with that setting, so a lock held by another process yields 0x2809 only after a fairly uniform wait, and all children behave alike. I want a mix. I'll give `Configure` a retry count parameter that defaults to 8, so other callers keep today's behaviour. In the `TWorker` constructor I'll pick 1 for about a third of the children, using `Random_() % 3 == 0`. Drawing from the seeded `Random_` keeps runs reproducible per seed, and it happens before any other draws in the constructor, so the later sequence shifts consistently. Because `Random_` is declared before `Db_`, it is probably initialised first, but I'll check the member order.

With only one retry, the rollback path becomes fragile. Rollback rereads the global header under its lock, and that can time out even though the transaction is already undone. The handler currently treats any `EZelDatabaseError` there as unexpected. I'll tolerate `kLockTimeout`, but only when `Db_.InTransaction()` is false afterwards. That way a rollback that truly fails to undo the transaction still gets reported. The model reset to `Before` stays as it is. A test run should show short-retry children hitting timeouts without spurious "rollback failed" reports.